The header comment describing the controller's protocol is wrong and incomplete. It says 0x02 replies echo the channel, and it says nothing on what a trip or a drive fault does to the motor. Anyone writing a client or test against it is misled. The comment should match actual behaviour.

The header currently says that for 0x01, 0x02 and 0x03 argument 1 of the reply echoes the channel. As I read the reply-building code, only 0x01 and 0x03 carry the channel, and every other block reply puts 0 there. That reading still needs a check against the code before I commit the wording. The comment also does not say when the reply data is taken. I want it to say the reply is built when the request completes, so nobody expects an earlier snapshot. The protection paragraph covers how trips and alarms latch and how 0x35 clears them. It does not say that a trip zeroes the set-point and refuses speed until that reset. It also leaves out drive faults from setFault, which hold the motor stopped unless the 0x36 override is on and are cleared by 0x34. I am fixing the header and not the code, because the code's behaviour is the intended one.

Separately, the alarm-limits copy computes its offset as 8 * p.arg1. I am widening that to std::ptrdiff_t, which makes the iterator arithmetic explicit. Tests should pin down four things. A 0x02 reply has argument 1 equal to 0, while 0x01 and 0x03 carry the channel. A trip leaves the set-point at zero and rejects speed until 0x35. A fault keeps the motor stopped without 0x36. 0x34 clears the fault.